Clearing the preview cache is not tied to the database write that marks previews to be made again. If the write fails, or the app is killed partway, a row can still claim a preview that is already gone. The clear can also land between a thumbnail batch committing its rows and its pictures being put in place. Scene pictures must survive a clear. Face crops should go in place together with their faces' rows, so a store interrupted at its commit leaves either every face with a crop or no face and no crop. A failed clear should be reported in Settings.

Today clearThumbnailCache on the catalogue removes preview files and marks rows to be made again, but the file removal and the database write are not tied together. Nothing guarantees that a failed write leaves the pictures alone. A process killed at the commit can leave pass_thumb = 1 on a row whose thumbnail or frame files are already gone. That row is never made again, because the worker only picks rows whose pass says the preview is missing. The clear also has to keep the scene pictures, since no preview pass regenerates them while the scenes rows stay. A catalogue-level test can show this by making the write fail with a trigger on pass_thumb and checking that the call throws and every thumbnail and frame is still on disk.

The ordering I want is write first, files second. The clear commits the pass_thumb reset, and only after the commit does it remove the pictures. If it is killed before the commit, every row still says 1 and every picture is there. If it is killed after, the rows say 0 and ask again, and any leftover pictures are just stale files that get overwritten. Removing files first and writing afterward, which is roughly what the present shape invites, is the one order that can leave a row claiming a missing picture. So that order is out.

The harder case is the thumbnail worker. It stages pictures in a staging folder under thumbs, commits rows, then moves pictures in place. A clear that wipes the thumbs tree wholesale would take the staging folder too. The clear should leave waiting pictures alone so they land with their rows. If the clear is asked for during a batch's commit, it has to wait until that batch's pictures are in place, then take them and reset the rows. Otherwise it falls between "row says made" and "picture in place". This probably needs the clear and the landing step to share a lock, or the clear to run through the same writer sequencing; I need to look at how the landing code serialises. If the staging folder is removed by hand, the worker should still fall back to making the preview again, not give up.

Face crops have the same shape of problem in storeFaces. The crops should be staged and moved in place only after the faces rows and pass_faces commit. A kill before the commit must leave no faces and no crop files. Any staged leftovers should be swept at startup, so staged() reads 0 after restart(). That relies on the existing sweepRemovedFaces and staged-picture cleanup; I still need to confirm they cover the faces folder.

On the UI side, the settings view should catch the exception from the clear, show "Couldn't clear thumbnails: " followed by the reason in a label named clearError under the buttons, and hide it on the next clear that succeeds.

Tests: for the ProcessEnd fixture, I'll kill a child at its commit while it clears previews, once before the commit and once after. After restart I check that pass_thumb follows the commit, that no row with pass 1 lacks its thumb or its three frames, and that the scene picture and its scenes row survive. The second test kills a face store at its commit and checks two faces with 112×112 crops (or none), that the crop count equals the face count, and that nothing is left staged. In PreviewLanding, a WAL hook fires the clear mid-commit to pin the race.